The records that a segment's computation changes as it goes (generation state, correction buffers, and the Fourier and FFT records) are per-thread objects that every segment-pool thread builds for itself. A pool thread can therefore fail, or cannot cleanly end, when memory is short. I want each pool thread to work on copies the pool prepares in advance, while the program thread keeps ordinary registered records. Tests also need a way to make pool threads fail to start and to see which segments' results came from the pool.

Today GENERATION_STATE and CORRECTION_BUFFERS are each declared as a thread_local RunRecord. A made_at_start helper, which only returns true, forces the program thread's copy into being at start so that it gets registered. Every pool thread then builds its own RunRecord instance at first use. That object has a destructor, and registering a thread's destructors makes the C library allocate, which cannot be done without memory. My plan is to make the program copy a plain inline RunRecord (PROGRAM_GENERATION_STATE, PROGRAM_CORRECTION_BUFFERS) that registers like any other record. The familiar name becomes a thread_local reference bound by this_thread_copy: it refers to the copy that the worker_copy<T> pointer points at when a pool thread has set one, and to the program copy otherwise. A reference has no destructor, so the thread has nothing to register. WorkerArrays owns the copies, and run() sets every worker_copy before anything touches a record. That ordering is essential, because the reference binds once, at its first use on the thread. The Fourier and FFT headers get the same treatment. When there is no room to copy the plans, the worker's plan record is reset.

In this file, SynthesisData also gains segments_from_pool and thread_start_limit. When the limit is 0 or more, the pool's threads at or beyond that index fail to start, as if the system had no room for them; -1 leaves thread starts to the system. The counter still has to be incremented where the program thread takes a pool result. Tests should pin down a pool that starts fewer threads than asked, and that the stored run matches what the pool computed.